When the hub client runs on a worker thread, signals that carry hubproto::ImMessage, MediaFrame or Source cannot be delivered to receivers on another thread, such as the GUI. Those notices should arrive across threads the same way they do within one thread.

Right now HubClient wires its transport signals and moves to another thread together with the transport, which is its child. Once the client lives on a different thread from the objects connected to its notices, Qt delivers those signals as queued connections. A queued connection has to copy the arguments through the meta-type system. The hubproto value types are neither declared nor registered, so the notices fail to arrive.

I plan to add Q_DECLARE_METATYPE for the three types in the header after the sdk namespace, and call qRegisterMetaType for each in the HubClient constructor. Doing it in the constructor means registration happens before any cross-thread connect could need it, and callers don't have to remember a separate setup step. Repeat calls are harmless. A test should move a client to a QThread, connect a receiver on the main thread, and check that each notice type arrives with its payload intact.